Loading a saved complex for a test run fails outright when any one station has a cycle that is empty, malformed or 00:00:00. Older databases can hold such cycles, and today the whole run is refused with an error about that one station. Instead, the station that can't run should stay idle in the run, visibly marked as short of what it needs. The rest of the complex should run normally, and the rates should ignore that station. The setup should also report which stations are idle, each named once, so the interface can tell the user.

Right now `unitOf` picks the cycle a station runs on. That is the row's `cicl` for ore and silicon mines, solar power plants and stations whose type has vanished from the catalogue, and the type's `cycle` for everything else. It passes that cycle to `runCycleSeconds`. That helper turns a parse failure from `cycleSeconds` into a translated `DbError` (txt111), and a result of zero or less into another one (txt112). Either exception leaves `loadTestSetup`, so one bad station stops the whole complex. The same rows also go straight into `setup.stationRows` for the rates, and `loadTestStationRows` returns them unfiltered.

I want a cycle problem to mark one station, not abort the load. I'll turn the check into a predicate. `usableCycleSeconds` returns 0 for a null variant, for anything `parseCycle` rejects, and for a non-positive value. `runCycle` holds the cycle choice, so `unitOf` and the filter read it from one place, and `typeOf` takes over the catalogue lookup that `unitOf` used to do inline. A station can run only if both its run cycle and its row's `cicl` are usable, because the rates come from the row's cycle. A factory whose type cycle is fine but whose row cycle is 00:00:00 would still poison the rates, so it has to count as idle too. The unit gets `canRun`, and its `cycleSeconds` is 0 when it can't run.

I considered simply dropping bad rows before building anything. That would make the station vanish from the products, and the user would never see it. So `products` keeps working on all rows, and every unit still appears. Only `stationRows`, which feeds the rates, is filtered through `runningRows`, and `loadTestStationRows` gets the same filter. That means it now has to load the catalogue as well. The price loop's "made" check and `consumerStorage` stay on the full row list. A ware made by an idle station is still the complex's own product, not a resource to buy, and the warehouses are there whether the station runs or not. After the products are built, I walk both sections and add each `stationName` with `canRun` false to `idleStations`. I skip names already listed, since a row can yield several alike units, and the same name can turn up in either section.

The run itself must honour `canRun`. It should leave such a unit in the short state with nothing remaining, never start it, and keep the short mark after the unit is switched off and on again. That logic lives elsewhere and still needs a look, and possibly a change. The header comments on `UnitSetup`, `TestSetup` and `loadTestSetup` should say the loader no longer throws for cycles, only for database failures. With txt112 no longer thrown, the message tests that used it (and the msg110 sample) should move to messages that are still raised, such as txt107 and txt110.

Edge cases I want covered: a null `cicl` on a mine, a malformed string like "abc" on a solar plant, 00:00:00 on the type of a factory, and 00:00:00 on a factory's row. A station whose type is gone takes the row's cycle, which the same predicate handles. A negative parse is clamped to 0 by `std::max`.

The test should replace the old "zero cycle throws" case with a data-driven one over those four changes. For each it checks that `idleStations` holds exactly that one station's name and that `stationRows` and `loadTestStationRows` drop to 2 rows. The idle unit has `canRun` false, is short with 0 remaining, stays unstarted with no progress after stepping, and keeps the short mark across an off/on toggle. When the idle station isn't the solar plant, the plant still makes energy.